The picture-output tests are longer than they need to be. The PNG reader helper declares its result first and then fills it in field by field. The fixture spells out four temporary paths on four lines. The check that each pel of the one-pel-hole blob is drawn cyan uses four nested loops. Related test files are being tightened in the same spirit.

I want these tests shorter and easier to scan. They must check exactly what they check today, so that later edits to the overlay or label output are easier to review.

Today readRgb builds an empty Rgb and returns it if png_image_begin_read_from_file fails. Otherwise it sets PNG_FORMAT_RGB, resizes pels to PNG_IMAGE_SIZE, and returns an empty Rgb if png_image_finish_read fails. Only on success does it copy width and height in. I can build the result in one step, with width, height and a correctly sized pel vector, and return it or an empty Rgb depending on the finish call. The outcome is the same: every failure still yields a default Rgb, and success yields the filled image. That brace form depends on Rgb's members being declared in the order width, height, pels. The struct's body is not in these lines, so I need to check it before relying on it. I also need to confirm that image.width and image.height fit the member types without a narrowing complaint.

The fixture members input_, svg_, png_ and labels_ can share declarations two at a time. The names and values stay the same, and TearDown still removes all four.

The cyan check covers x from 3 to 4 and y from 2 to 3 at picture scale. For each of those four pels it scans the zoom-by-zoom block for any pixel equal to 0, 255, 255. I can walk one index from 0 to 3, with x = 3 + pel % 2 and y = 2 + pel / 2. That gives exactly the same four pels. Inside, one index d from 0 to zoom*zoom - 1 with offsets d % zoom and d / zoom covers the same block. The failure message still prints x and y, so a failure points at the same place.

This is preferable to pulling the loops into a separate helper. A helper would add a name for a single use, whereas this keeps the assertion in place and flat. The size assertions against overlayZoom and the grey background check at (0, 5 * zoom) stay as they are.

Nothing outside this file needs to follow. The test itself is the pin: it should still require every hole-ring pel to be cyan and the far background to stay grey.